The Qt operator tests cover the message box in two overlapping tests. One checks a single Yes/No box for its title, text, icon, Japanese button labels and default. The other closes several kinds of boxes and checks only the icon and the number of buttons. The name-filter conversion has a test of its own, apart from the file dialog it serves, and the wait-cursor test is a long run of repeated calls. I want these tests consolidated so that every box style has its full appearance and its result checked in one place. The suite should read as a description of behaviour and stay easy to extend.

Today the first message box test builds one Yes/No question box with the second button as default. It checks the title, text, icon, the two Japanese labels "はい(&Y)" and "いいえ(&N)" and that the default is No, then clicks Yes. The second test loops over three cases: Yes/No with default 2, OK/Cancel, and OK with the exclamation icon. For each it checks the icon and a bare button count, then closes the box. It expects No, Cancel and OK in turn, and it calls ShowMessage with the placeholder strings "q" and "c". So the boxes that are closed never have their labels, title or text checked, and the one box that is clicked never has its close behaviour checked.

I'll merge both into one table-driven test. Each row holds a style, the expected icon, the expected button texts, the button to click (QMessageBox::NoButton means close the box instead) and the expected result. Every case then uses the real Japanese text and caption, so title and text get checked for each style. The question box from the old first test becomes the first row, with a click on Yes.

For the button labels I'd rather not depend on the order of QMessageBox::buttons(), which follows platform layout. Instead I build a list that starts with defaultButton()'s text and then adds the rest in the order buttons() returns them. That checks which button is the default and what the labels are in one comparison. I must assert that defaultButton() is non-null before dereferencing it, because every style here is expected to have a default. That includes plain OK/Cancel, where the first button (OK) should be default.

The order of the non-default buttons still comes from buttons(). With at most two buttons per case this is harmless, since only one label follows the default. A three-button style would need more care. The status-bar check at the end of the old second test stays as it is.

The NameFilters test only makes sense beside the file dialog, so I'm moving its two expectations to the end of the file-dialog test, after the cancelled dialog, under a comment that only patterns Qt can read are kept. The expectations are unchanged: the Japanese "|"-separated filter keeps its two entries, and "Logs|*.a;*.b||" becomes "Logs (*.a *.b)". The wait-cursor test becomes a loop over (on, shown) pairs that checks whether overrideCursor() is non-null after each call. It keeps the same sequence, including the extra off that must not underflow, so that the next on still shows the cursor. A comment above the test says this.

In related files, the settings-sheet widget test is being folded into one test without a fixture. It also takes over the radio-page refusal that used to sit in the radio-following test. The crash-recovery test moves its message checks to a golden file. None of that needs anything from this file. What the new test should pin down for each style is:
- the title and text
- the icon
- the default-first labels
- the result of the click or the close: Yes on click, No, Cancel and OK on close.